When tags are kept, they are read from the source only after the check for whether the source changed during decoding. A file still being copied or recorded can therefore supply tags that don't match the decoded audio, and nothing flags it. Tag reading should fall under that same change check. It should also not happen once the writer has already failed.

Right now Conclude first asks source.Changed() while the writer has no error. Only afterwards, just before Finish, does it call AttachTags when keepTags is set and the writer was created. So the change check covers only the bytes read while decoding. Any bytes AttachTags reads from the source come after that check. If the file grows or is rewritten in that gap, the tags come from a different file than the audio and the output still goes through. AttachTags also runs even when the writer already has an error, and that work is wasted.

I'm moving the AttachTags call ahead of the Changed() check so the tag read happens inside the window that check covers. I'm also requiring writer.Error() to be empty before attaching tags. Finish still reports any earlier write failure as before. I'll need to check that AttachTags reads through the same TByteSource, so that Changed() actually sees those reads. A test should change the source during or after the tag read and expect the output to be refused, and should confirm that no tags are attached after a write error.